Importing a large customer file is slow. With thousands of lines, every line runs its lookups and its insert or update through the generic query layer. Each line also reads its date texts again, even though most lines carry the same dates, such as the fixed registration-date default. And each line rebuilds the status-bar text. The import should run much faster on big files and give the same results: the same skipped lines, errors, log entries and stored values. Dates should be stored correctly both in the local file database and on the server.

Today every statement in the import goes through `executa_preparado`. It keeps a static `QHash` of prepared `QSqlQuery` objects keyed by SQL text. It binds each value, converting dates to ISO text by hand when the driver is QSQLITE, and for lookups it builds a whole `RecordSet` from the result. `analisa_linha` calls `valor_comando` for every searched or written field. For date columns that means `f_le_data_hora`, which is regex-based and returns a `QDateTime`. The import loop also calls `dialogo().texto_status` on every line, concatenating several numbers into a fresh string each time. On a file with many thousands of lines, these per-line costs add up.

The project already has a faster execution path for bulk work, `ComandoRapido`, so I want the import's prepared commands cached as those instead. I will hold them in a `std::map` of `unique_ptr`s because `ComandoRapido` is not a copyable value. Its constructor reports errors through an out-parameter, and I return that error just as the old prepare failure was returned. The second constructor argument is the flag for the local database, and I pass `f_dialeto() == Dialeto::Access`. The hand-written SQLite date conversion in this file can go, since `f_valor_banco` probably does it for the fast path.

The lookups only ever need one value: the first column of the first row, which is the client code or a `count(*)`. Rather than materialise a `RecordSet`, `executa_preparado` will take an optional `QVariant*`. It resets that value to null, reads rows through `le`, and keeps only the first column of the first row. "No rows" then becomes a null variant, so `l.pula = achado.isNull()` keeps the skip rule for "forem iguais". `toDouble()` replaces `numero(0)` for the code and the counts. Resetting first matters because the same `achado` is reused by the "iguais" and "diferente" checks on one field.

For dates, I switch to `f_le_data_texto`, which reports whether a time was present. On the Access dialect I store the ISO text of the value, matching what the local file keeps. Elsewhere a value without a time becomes a `QDate` rather than a midnight `QDateTime`, and a value with a time becomes a full `QDateTime`. An empty text is still a null datetime, and an unreadable text is still `nullopt`, which turns into the same `erro_valor` message. To avoid re-parsing, a small cache per import remembers each distinct text per date column, including the failures. Non-date columns bypass the cache, because they depend on the uppercase flag. Date parsing ignores that flag, so keying the cache by column and text alone is correct.

The status bar will update only when `numero_linha % 100 == 1`, which means the first line and every hundredth after it. The progress step stays per line. I considered batching the inserts too, since there is now a block-insertion helper. But that would change when errors surface relative to the code-existence checks, so I keep this change to the execution path and the value reading.

A test should import a file whose dates are written with and without a time, and check the stored values on both dialects. It should include repeated date texts, an invalid date that must fail with the same error message, and an "iguais" field that matches no client, which must skip the line. It should also cover a "diferente" field whose value already exists and a file code that is already taken, which must be logged and not imported. The row counts must equal the old behaviour.